Saving an HNSW index is slower than it should be on large graphs. Each neighbour link goes to the writer as its own small write. The checks are also split: most limits are checked before the file is opened, but a node whose code length is not the packed width is only found partway through writing. That can leave a half-written file. The refusal messages also don't say which node or layer is at fault. I want every check done before anything is written, errors that name the offending node and layer, and faster saving, with the on-disk format unchanged.

Right now `Kivo::save`, on the HNSW branch, checks several limits inline before it creates the writer. The node count must stay below `io::kNoEntryPoint`. `max_level` must fit 32 bits via `check_fits`. Each node's neighbour-list count must fit 8 bits, and each list length must fit 16 bits. Only after `io::FileWriter::create` has run and the header is out does the write loop compare `node.codes.size()` against `pbv`. It bails through a local `fail` lambda at that point, so the file has probably already been created and partly filled. Those messages also name only the field, never the node.

I'll move all of these checks into one method on the graph, `Hnsw::check_writable`. It checks the node count, `max_level`, the per-node list count, the code length against the graph's own `packed_bytes_per_vec`, and the per-layer link count. Its messages carry the node index, and the layer index where that applies. `save` then calls it once and takes `n_vectors` from `nodes.size()`. I put the check on the graph rather than keeping it in `save` because the graph owns its node layout and its packed width. The `fail` lambda is no longer needed. I still need to check whether `check_fits` has other callers in `save`, or whether it is now unused.

For speed, the obvious alternative is to keep `write_u16` plus one `write_u32` per link. That is many tiny calls on a large graph. Instead, for each list I fill one reused byte buffer with the 2-byte count followed by the 4-byte indexes, all low byte first, and hand it to `out.write` once. The reader decodes the same little-endian layout, so the byte stream has to stay the same as before. An empty list becomes just the two count bytes. The buffer is resized per list and keeps its capacity, so this adds no per-list allocation in steady state. The casts to `uint8_t` and `uint16_t` are only sound because `check_writable` has already bounded the list count and lengths.

On the reading side, `Hnsw::read_data` gets the mirror change: one `read_exact` per list into a reused buffer, then decoding each index from its four bytes. It keeps the existing `require` of count times 4 bytes before the read.

Tests should round-trip a built HNSW index through save and load and get identical search results. They should also check that a file from the new writer is byte-identical to what the per-field writes produced, for example against a stored fixture. Lists of length zero and of several links should be included. A node with a wrong code length should be refused, with its index in the message, before any file is created or touched. An oversize list should be refused with its node and layer named.